The registry store's write-ahead log keeps growing when a large batch of jobs shares one store. Every run of the program and of the filter writes its settings back, nearly always with the values they already had, and each of those writes lands in the log. Nothing ever folds the log back into the store, so every later process has to carry it. Setting a value to exactly what it already holds should leave the store untouched. The log should also shrink back once the last process using the store goes away, so it stays small however many jobs run.

Today RegistryStore keeps one sqlite connection per process, and nothing in this file closes it before exit. In WAL mode the log is checkpointed and removed only when the last connection closes cleanly, so as things stand each process leaves its frames in the `-wal` file and the file only grows. SetValue also always runs the INSERT OR REPLACE into vals, after the check that the key still exists. So a write-back of an unchanged setting costs a full transaction's worth of log pages, and thousands of jobs multiply that.

There are two fixes. First, close the connection at process exit. I'll register a static CloseAtExit with std::atexit the first time EnsureOpen runs, guarded by a new m_closesAtExit flag so it is registered once. It takes m_lock and calls sqlite3_close_v2 on m_db. That way the last closer folds the log back. A destructor on the singleton would also work, but an explicit atexit hook keeps the order obvious. Second, inside SetValue's transaction, once the key is confirmed, select the stored type and data for that key and name. If the incoming value would read back identical, roll back and return ERROR_SUCCESS. A rollback of a read-only transaction writes nothing to the log.

The comparison has to match what a reader would see, not the raw bytes passed in. For REG_SZ and REG_EXPAND_SZ the text ends at its first zero and gets a terminator, so "some text\0tail" equals "some text". ReadBackBytes applies strnlen over size and appends one zero, and treats a null data pointer as empty text. Other types compare the raw bytes, with size zero giving an empty vector. The check also has to handle a null data pointer with size zero. The stored side goes through the existing StoredValue helper so both sides are normalised the same way. The type must match too: the same bytes under REG_NONE instead of REG_BINARY must still be written. A failed select rolls back and maps through ErrorFor. I also need to update the header comment on the store.

The test should fill several types, record the `-wal` size, set each value again, and check that the size does not move, including the text with a tail. Then a real change and a type change must grow the log and read back correctly. A batch test of many child runs should show that the log does not grow with the number of runs.